Writing a debug log line while the process is shutting down can crash or misbehave. Another thread, or code running late in exit, may still log after the global holding the open debug file's path has been destroyed. Logging should keep working to the very end of the process, and the radius error log's pending "owed" line has the same exposure.

Today `debug_path` is a namespace-scope `std::string`. `OpenDebugFile` assigns it, and `WriteDebugLog` passes it to `AppendLogLine`. Its destructor runs during static destruction at exit. Any thread still logging at that point, which is likely given the thread registry this file includes, would read a destroyed string. The neighbouring globals (`debug_fd`, `debug_day`, the bools) are trivially destructible, so only the string is at risk. The radius side has the same shape with `owed_line`, which `WriteOwedLine` and `NoteNotRecorded` touch under `period_lock`.

I'll wrap both strings in a holder whose contents are never destroyed and reach them through `.value`. A function-local static would still be torn down at exit. A leaked `new std::string` would work but adds a pointer. The holder keeps the type and initialization the same, and the intent is explicit. Every use has to change: the assignment in `OpenDebugFile`, the argument in `WriteDebugLog`, and the reads and clear of `owed_line`, where I take a reference first. A test should log from a thread that outlives `main`'s return, or from an exit handler, and check under a sanitizer that nothing touches freed memory.